The catalog code still does its own POSIX file checks. To decide whether a catalog may be appended to, it calls stat, access and a trial open directly, and it keeps its own writability rules for files and folders. Elsewhere, the shell layer already owns these platform questions. I want the catalog side to ask the shell layer instead, so that one place decides writability and the catalog code carries no POSIX headers or calls. Behaviour must not change. A write-protected file or folder is refused even for root, a read-only file system gives its own reason, and an empty file may be appended to.

Today `CheckCatalogAppendable` stats the path itself. When the file exists and is not an empty regular file, it hands it to `RecognizeCatalog`. After that it calls `CheckCatalogWritable`. That function stats again. For an existing file it requires a regular file, refuses with permission_denied when `S_IWUSR` is clear, and then tries an `O_RDWR` open through `OpenRegularFile`. A stat error other than ENOENT is passed back. For a missing file it defers to `CheckFolderWritable` on the parent. That check treats an empty parent as ".", rejects a non-directory, applies the same owner-bit rule and finally asks `access(W_OK)`, which is how EROFS surfaces. All of this is POSIX sitting in catalog code, duplicating what the shell layer is there for.

I'll drop both functions, and their header declarations, from here. The existence test will go through the shell's `GetFileStatus` and `FileStatus`, using `isRegular` and `size`, and the writability decision will go to `MayWriteCatalog(catalogPath, CatalogWrite::Append)`. The append intent probably matters, because a later rewrite of the catalog may need different rules than an append. I'd rather not keep thin wrappers around the old names, since callers should meet a single entry point. The header comment on `NotWritable` has to name the new check. Any other callers of the removed functions still need a look. `FileModifiedText` gets the same treatment.

Some edge cases need care. The old code treated any stat failure as "does not exist" here, and `!GetFileStatus(...)` keeps that. Whether `GetFileStatus` follows symlinks the way `stat` does still needs a look. Tests should pin down the following cases:
- an existing file without the owner write bit is refused even when running as root
- a new catalog in a folder without the owner write bit is refused
- a directory at the catalog path is reported as NotWritable
- a missing parent folder gives the system's error
- an empty regular file skips recognition and is appendable
- a file holding data that is not a catalog is reported as NotCatalog